Stroke counting for names follows only the modern shinjitai counts. Seimei-handan practitioners who use kyujitai or Kangxi counting get different 五格 numbers, so the tool should let a reading be counted the way a chosen school counts each character. Numeral counting should be selectable too.

Today CountNameStrokes takes only the NameChars. It looks each character up (the table count, full-size forms for small kana, the repeat marks 々 ゝ ヽ ゞ ヾ, ー as 1) and leaves unknown ones at 0 with source None. Nothing varies by school. Kangxi counting expands radicals such as 氵 to 4 and 艹 to 6, and kyujitai counts the traditional form, so the grids come out wrong for users of those schools. I'll add a CountingRule parameter, defaulted so existing callers keep the current counts. Once a character has a nonzero count, it passes through SchoolStrokes from core/school_strokes.h. Zero counts stay None and are untouched.

The adjustment has to happen before the count is stored as `before`. That way 々 repeats the school's count and not the base one, and the header comment should say so. ReadName on NameChars also needs the rule, passed on to both name parts. The tests should check per-school counts for each expanded radical, 々 after 花, characters outside the name kanji, the numeral option, and full five-grid results per school.